When an arrangement comes from a drawing, the continuum estimate only subdivides the film it already has. It should rasterise the drawing again with smaller cells at each level. The trim sweep's cut path should also be written as a DXF in the drawing's micrometre coordinates, so it can go back to CAD.

AnalysisRun carries the inputs the analyses need: the trim, the levels path, sheet1. RunAnalyses hands it only the single Film, and the continuum goes through RefineToContinuum(film, ...), which refines that one film with RefinedFilm at each k. A geometry loaded from a drawing loses detail that way, because each level is only a subdivision of the coarse grid and never a finer rasterisation of the real shape. I am adding an optional LevelFilm callback to the run. When it is set, RunAnalyses calls the new overload. When it is empty, the run keeps the old film-split path, so arrangement files behave as before. ContinuumReport gets told which of the two was used.

For the cut's DXF, the writer needs the cell pitch in µm and the grid's lower-left origin as a Point. That means including the geometry header here. The cut covers only the first sweep->steps.size() cells of the path. A test should check that a drawing-based run's levels come from re-rasterised films, and that the DXF coordinates are offset by the origin and scaled by the pitch.